The emulated board always writes the sizes and offsets of its data requests as zero-padded lowercase hex with a 0x prefix. Real devices write them in other forms too, such as upper-case hex, decimal, octal or scaled values like 8k. Because of that, the host's number parsing is only ever exercised on one form. I want a per-board command-line option, `--numbers`, that selects the form, so tests can check that the host reads every form the wire allows.

Today every data request the board sends formats its number through data_size, which prints "0x%08llx". The setvar path and the key-upload path both call reply("DATA", data_size(...)). That means the host's parser only ever sees zero-padded lowercase hex, and a mis-parse of any other form would go unnoticed. The fix is to move formatting into a shared board_numbers module with a NumberForm enum and write_number. Board::number then applies config.number_form, and Hex stays the default, so data_size keeps its current output by calling write_number with NumberForm::Hex.

In the option parser, I add a kNumbers long option that takes a required argument. The name is resolved through board::number_form_named. I reject an unknown name at parse time with one error message that lists all six forms: hex, hex-upper, hex-mixed, decimal, octal and scaled. I store the value through the same edit(...) slot mechanism the other per-board settings use, so `--board N --numbers FORM` can give each board its own form. The help text has to describe each form and the example it produces.

The edge cases are mostly in the formatter. Octal needs a leading 0, and scaled falls back to decimal when the value isn't a clean multiple. Whether the media feature's portions also pass through number() still needs a look. The end-to-end test should run the eight-board burn-and-read-back with the forms cycling through all six across the boards, so boards 7 and 8 repeat hex and hex-upper. Its portions become 0x3e800, which is a clean multiple, so the scaled form does not fall back to decimal. The test then checks that every image reads back intact.